The module the page loads can only be exercised in a browser, so nothing checks that what it hands back is right: that the window table and state parse as JSON, that places come out in CSS pixels, that calls before start-up or naming no control are ignored. I want the same exported functions buildable natively so an ordinary test can call them and parse every result. The JSON writing should also carry no more than the model's own texts and numbers need.

Today the EXPORT macro always puts the wasm export_name attribute on each function, which only makes sense for a wasm target, and the declarations live only in this file, so nothing else can call them. I mean to guard the attribute on __wasm__ and leave a plain extern "C" otherwise. I also want a shared exports.h header that this file includes, so a Qt test links against the same functions and declares them once. That header is new and probably also needs build wiring for a native test target, which I still have to check. Given that, appendQuoted's escaping of quotes, backslashes and control bytes and appendNumber's isfinite fallback to null are defensive code for inputs that never happen: the quoted texts are the program's own captions and names, none with such characters, and the model keeps every number finite.

Rather than keep code no path reaches, I drop both. A slip then shows up as JSON that QJsonDocument fails to parse, and the test's json helper turns that into a null document no comparison accepts. The <cmath> include goes with isfinite. The test should pin down that calls before init or with ids -1 and ControlCount do nothing, that state is "null" before init, and that the window table's controls, CmdHelp's fields among them, parse with the expected caption, sizes and places.